The default Categories.def and Keywords.def lists are only found in the configured folder, beside the executable, or in the one installed data folder. A relocated or staged install, or a package under another shared data folder, falls back to the built-in list without notice. Find those lists too, and let callers tell which file was actually read.

Today DefaultListFolders tries three places: the configured defFilesPath, the executable's folder, and platform::InstalledDataFolder(). It keeps the first file that reads. So an installation moved or staged elsewhere misses its lists. Its share folder sits beside bin, not at the installed path. A package installed under some other XDG data directory is missed as well. ReadDefaultList then quietly returns BuiltInList, and nobody can tell whether a file was used.

I'll add two kinds of candidates after the executable's folder. The first is the share folder beside the executable's own folder, plus the app's own subpath. The second is every entry of a new platform::DataFolders(), which holds all the absolute XDG_DATA_DIRS entries, cleaned and without repeats. It falls back to the XDG defaults when nothing usable is set. CommonDataFolder becomes its first entry. That way both places read XDG_DATA_DIRS the same way, instead of each parsing it on its own. Deduplication by cleaned path stays, so overlaps cost nothing.

ReadDefaultList gains an optional source out-parameter, defaulting to nullptr so existing callers compile unchanged. It receives the file read, or is cleared when the built-in list is used. Tests should pin down the folder order, the fallback when XDG_DATA_DIRS is unset, and source being set or empty.